Every handler in the test script server has to read the request head itself and remember to close the connection, so lastRequest() depends on each handler doing that. The server should read the request and shut the socket down around every handler, so handlers only script the reply.

Right now acceptLoop starts each client thread by calling handler_(fd, stopping_) and nothing else. readRequest is a public helper, and the header says it is "also kept for lastRequest()". So a handler that forgets to call it leaves the request unread and lastRequest empty. Nothing shuts the connection down when the handler returns, so the client probably waits for more data unless the handler closes the socket. I am moving both steps into the server thread. The thread reads the request head up to the blank line, passes it to the handler, then calls ::shutdown(fd, SHUT_RDWR). readRequest becomes private, and Handler gains a const std::string& request parameter.

I prefer this to just documenting the calling convention, because the new misbehaving-server tests write many one-line handlers, like answer() and the redirect loop. Some of them answer without looking at the request at all. The silent handler still has to end early once `stopping` is set, so the shutdown happens after pause returns. Every existing handler needs the new parameter, and any call to readRequest inside a handler must go. I still need to check whether readRequest keeps filling the stored request for lastRequest. Tests should check that lastRequest records the request even when the handler never reads it, and that a plain answer handler's stream ends cleanly.